The NMEA checksum-and-framing helper used to build test sentences exists as several identical copies. This test file and the track reader test each have a local `Sentence` function, and a shared test support header has its own inline `NmeaSentence`. If the framing or checksum rule ever needs fixing, every copy has to be found and changed the same way, and the copies can drift apart. All tests should build NMEA sentences through one shared helper so they stay consistent.

Right now this test file defines a file-local `Sentence(body)`. It XORs every byte of the body into a checksum, formats it as "*%02X\r\n", and returns "$" + body + tail. `WriteRecording` uses it to build one RMC and one GGA line per second. The track reader test has a byte-for-byte copy of the same function, and the shared test support header defines the same logic again as the inline `testsupport::NmeaSentence`. Because of these three copies, any fix or change to sentence framing would have to be repeated in each place.

I'll move the function into its own small support header that holds only `testsupport::NmeaSentence`. The existing support header will include it, and so will the two test files. Having each test include the existing support header would be less clean: that header also pulls in the recording code and its GGA builder, which the track reader test has no need for. In both test files, a using-declaration for `testsupport::NmeaSentence` replaces the local definition, and the call sites switch to that name. The call sites only need re-indenting to line up with the longer name.

The output has to stay byte-identical. That means the same uppercase two-digit hex checksum, the same CRLF ending, and the XOR taken over the body as unsigned char. If any of that changed, the recordings would change, along with the figures the CLI test checks against `kFigureKeys`. No new test is needed. The existing recording and track reader expectations already check the framing indirectly, so I only need them to keep passing unchanged. The new header probably needs its own string and cstdio includes, and the build has to find it under the support path.